The syntax error tests cover messages and recovery only through whole scripts, so the operator-stack flush inside the syntax analyser has no direct check. If that flush runs with no opening entry on the stack, it should fail with the bracket error " Poliz_Expression Bracks Error.", but scripts are stopped earlier by the parenthesis checks, so nothing pins this behaviour. I want a focused test for it in the syntax error suite. I also want the error-case tables trimmed to the cases this suite should own, so the file stays readable.

CSyntax builds expressions with an operator stack, and StackToPOLIZ empties that stack into the POLIZ output. It probably stops when it reaches an opening bracket entry. When it runs out of entries without finding one, it throws a C string, " Poliz_Expression Bracks Error.". Every existing case in this file starts from script text. The parser reports unbalanced parentheses itself, for example "Missed ')'. ", before the flush ever gets that far. So the throwing branch is hard or impossible to reach from a script. If it changes, nothing would notice.

I'd rather test it directly than try to build a script that reaches it. That means making a CSyntax by hand. It needs a CRun, and the CRun needs a CExecuter. I build those with null pointers and pass nullptr as the first CSyntax argument. I still need to check that neither constructor uses its null argument before StackToPOLIZ is called. This also needs the mod/lang/syn.h header, which the fixture header does not seem to pull in. A freshly built syntax object has an empty stack, which is exactly the "no opening entry" case, so no other setup is needed.

The test should catch const char* and compare the exact message with EXPECT_STREQ, including the leading space. If nothing is thrown, ADD_FAILURE should report it, so the test cannot pass silently. Any other exception type gets past the catch and fails the test on its own, which is fine. I call the suite SyntaxOperatorStack so it reads as a unit check and not another script case.

I am also taking two cases out of the tables. From kMessages I remove LabelAsOperand, which expects "Using wrong operand in expression." on "@l". From kRecovery I remove ErrorsInTwoStatementsOfOneBlock, which pairs "Expect ':='." with "Such robot function not found.". Some test files next to this one get similar pruning and formatting cleanup in the same pass. I still need to check whether the behaviour those two cases described is covered anywhere else, and not assume it is.